The benchmarks cover opening a file, storing an edit and memory use, but only with the file left alone and only once the data module has settled. Two cases users actually meet are unmeasured. One is opening a file in WAL mode while another program keeps committing to it. The other is storing an edited description right after the module is built, while the file's image is still being copied.

For the first case I want to know:
- how long the open takes,
- how much memory the module peaks at compared with the file's size,
- whether the other program keeps committing meanwhile.

For the second, I want the store's latency and the copy's duration. Without these numbers, changes to writes and copying cannot be judged on speed.

The header comment lists the existing benchmarks, among them `OpenRatio`, `StoreRatio` and `DataModuleMemory`. `StoreRatio` compares a cursor store with a bare UPDATE and COMMIT through the C API, and `OpenRatio` times the open. The generated content files come from `contentFile`. They are kept in `KESTUVA_BENCH_DIR` when it is set, and in a temporary folder otherwise. None of these benchmarks has a second writer on the file, and none stores while the image copy is under way.

The engine now writes through a connection of its own. A write made while the image is copied is made at once, under SQLite's write lock, and its commit waits until the copy is complete. I want numbers that show what this costs and what it saves.

For the open, I need a WAL copy of each generated file. With a rollback journal, the other program would simply wait behind the read lock, so only WAL shows whether it goes on committing. A `walFile` helper does this:
- it copies the plain file to a `.part` name,
- it sets `PRAGMA journal_mode = WAL` on that copy through the C API,
- it renames the copy into place only then.

An interrupted run therefore never leaves a half-made file that later runs would trust. The name is the plain file's name with its last four characters chopped and "-wal.dat" appended, so it sits next to the original and is reused.

`OpenWhileWriting` starts a thread that opens the file read-write with a 5000 ms busy timeout. It updates `KISILER.ACIKLAMA` for rowid 1 + k % 1000 in a loop, sleeping 2 ms between updates, and counts each step that returns `SQLITE_DONE`. That keeps the rowids within the smallest file of 1000 rows. For each iteration the benchmark measures three things:
- the best open time over the iterations;
- the commits counted from just before the module is constructed until `build` returns;
- the peak memory, as VmHWM minus the VmRSS taken before the module is created. It is read after `os.settle()` so the copy is included, with `malloc_trim` and `resetPeak` run first.

When the benchmark ends, the stop flag is set and the thread joined before the counters are written, so the thread never outlives the file's use. This needs `<atomic>` and `<thread>`. If `commits_meanwhile` stays near zero, the open is blocking the other program. It is taken from the last iteration only, which is fine as an indication.

`StoreDuringCopy` uses the plain file. For each round it:
- builds the module;
- puts the cursor on a record in the first hundred, rotating by round;
- edits `ACIKLAMA` to a Turkish text with a round number;
- times `next()` alone, because "İleri" stores and then moves;
- settles the module and records the time since just before the build as copy time.

Because copy time starts before `build`, `copy_ms` includes the build itself, which matches "from the build to the image complete". I report the median and the maximum store time, since one slow store that waits for the copy would hide in a median. The copy time is reported as a median.

Both benchmarks use the fixed row counts of 1000, 11000 and 100000, with 3 and 10 iterations respectively. They are registered ahead of the older ones so they run first. Correctness is not this file's job. The companion tests pin that every cursor shows one image while another program writes, and that a store made during the copy reaches the file once the copy completes. They also pin that a commit after the copy waits for readers, and that a replaced file refuses writes. The benchmarks only have to run cleanly and produce stable counters.